When a plot window of a sequence document is active, the Export command does not export that plot's sequence. Export should be enabled in the plot, open the "Export sequence" dialog and write the underlying sequence as FASTA. That way users need not switch back to the sequence window first.

The test already checks that Save stays enabled while a plot is active and that SaveMetafile does not. It also checks that an Analyze command such as kPhysChem, run from the plot, reaches the sequence document's launcher. So the plot forwards some document-level commands to its owning sequence document, but Export probably is not among them. It is either left disabled or picks up a plot-specific handler. I want kExport in the plot frame to be enabled and to go to the sequence document's export. The alternative, a separate plot export path that writes some other format, would not match the "Export sequence" action users expect.

Other code, probably the plot frame's command enabling and dispatch, has to route kExport the same way Save and the Analyze commands are routed. That still needs a look. The test answers the dialog with a path under home. It asserts that Export is enabled and that Execute succeeds. It checks that the last dialog request is titled "Export sequence". It also checks that the file is exactly ">P1\r\nMKVLAAGIWYC", which pins the CRLF line ending and the exact sequence bytes.